Today the file helpers only take full path strings, and every step (open, check, create the temporary file, rename, clean up) looks the path up again from the start. When files are saved into a destination folder, that folder could be replaced by a link partway through, and the files would then land somewhere else. A name taken from a backup could also lead out of the folder. I want a way to open a folder once and then read, copy and write files by name inside that same folder. Names that are not a single plain component should be refused, and links should not be followed. Error messages should still name the full path.

At the moment copyItem, writeAtomically and readFile each take a path string and resolve it relative to the current directory at every call. copyItem opens the source with O_NOFOLLOW, checks the target with lstat, and creates a temporary file beside the target with open. It then uses renameat2 with AT_FDCWD on both sides, or falls back to link and unlink. writeAtomically does the same with rename. readFile opens with no extra flags, so it follows links. Each of these calls looks up the folder part of the path again. If that folder changes between calls, the steps can act on different places.

The fix is to let callers hold an open descriptor for the destination folder and do everything relative to it. I will add a folder type that owns a FileDescriptor and its display path. There will be a function that opens one from a path, and another that opens or creates one level beneath a parent. That second one uses mkdirat, accepts EEXIST, and then calls openat with O_DIRECTORY and O_NOFOLLOW. I considered canonicalising the destination and checking prefixes. I dropped it because the check and the later use would still be separate lookups, and that is the same weakness as before. Walking down one descriptor per level does not have that gap.

To avoid duplicating the logic, I will split each operation into a helper that works on an entry. An entry is a folder descriptor, a name relative to it, and the full path used in messages. The path-based functions pass AT_FDCWD, with the path serving as both the relative name and the shown name, so their behaviour should not change. createTemporaryBeside takes the entry and calls openat. For a plain name the folder part is empty, so the temporary file is created directly in the opened folder. renameWithoutReplacing, its linkat fallback, and the cleanup with unlinkat all use the same folder descriptor. For this to work, the other file needs a variant of openRegularFileForReading that takes a folder descriptor. FileDescriptor probably has to become visible from this module's header, because the folder type holds one. The header also needs the new declarations and a yes/no choice for creating missing folders.

There are several edge cases. A name must not be empty, ".", or "..", and must not contain a slash or a NUL byte. I check for NUL with an explicit two-byte string_view, because a plain C string would stop at the NUL. A rejected name gets the reason "Not a plain file name", reported against the full path. With O_DIRECTORY, O_NOFOLLOW reports a link as "not a directory". So after a failure I run fstatat with AT_SYMLINK_NOFOLLOW and report "Is a symbolic link" when the entry is a link. A real regular file in that spot still reports "Not a directory". Reading by folder adds O_NOFOLLOW, while the path version keeps following links. Source errors share one mapping: ELOOP becomes a link message, EINVAL becomes not a regular file, and anything else uses the errno text.

The extraction commands are probably the callers that should move to this. The saving code under recovery still needs a look, to walk the destination with the new folder functions instead of joining strings.

Tests should cover the following. Creating a folder works, and opening one that already exists succeeds. A missing folder is not created when creation is off. A link is refused with the exact message, and nothing is written into the link's target. A regular file in the way gives "Not a directory", and each bad name is rejected. Copy and write should still land in the originally opened folder after its path is swapped for a link. A repeated copy should fail with "File exists" against the shown path. Names like "../in/source" should be refused. Finally, reading a link through the folder should fail while reading the same link by path still succeeds.